When the mounted drive opens a file that has its own password, nothing asks the user for that password, so such files cannot be read through the drive. The Qt front end needs a dialog that shows the prompt text and a masked entry field, so the password can be asked on the window thread and the file opened.

The logic layer now has a dialog type for the file-password question. It carries a caption built from the file name, a prompt label, a text edit pre-filled with the last entry, and OK and Cancel actions. The Qt side has bound widgets for the other dialogs, such as the drive-info one, and this type needs one too. Without it, probably nothing can be shown when the prompt is raised modally. I follow the existing pattern: subclass BoundDialog and build the widgets with the shared helpers NewField, ButtonRow and AddButton. MakePasswordField masks the entry, since the text is a password. The button definitions come from the logic class, so Enter and Escape behave as they declare.

Push sets the label text and the edit from the logic object, and Pull copies the typed text back. The header needs a QLabel forward declaration and a declaration for the new class. A widget test should check the window title, the prompt text, the Password echo mode, and that the pre-filled value is shown. It should also check that text typed and confirmed with Return comes back into edtValue.Text with an Ok result.